Tests still install their fake clock through the clock-only scoped override. Platform overrides are moving to a single scope that can carry a clock alongside other services. The audio mixer's slide-timing test should install its fake clock that way too, with the same fake-time behaviour as before.

Today SlideReachesZeroWithin500Ms builds a plat::FakeClock starting at 5000 and installs it with plat::ScopedClock. It then frees the audio and runs Init again so the mixer starts under the fake clock. The other test fixtures and tools that fake time are moving to plat::PlatformServicesScope, which takes a designated-initializer struct such as {.clock = &clock}. If this test stays on the clock-only scope, two ways of installing platform overrides exist side by side, and ScopedClock can't be retired.

The fix is to include platform/os/PlatformServices.h and construct the scope with {.clock = &clock}, leaving everything else as is. The scope is declared before the Free and Init calls, so the restarted audio still sees the fake clock, and it is destroyed at the end of the test. The test's own assertions stay the same, so it keeps checking that the slide has ended and every frame from the 22050th on is silent.